The shared record list window only knows two orders, by code and by name, each a fixed radio button. Some lists need more than two orders, or orders on other columns, and today they cannot be described. The window should offer one radio button per order the list description provides, in that order. It should check the button of the current order after every refresh. The existing code and name order buttons must keep working for the lists and tests that use them.

Right now the constructor builds two radio buttons, m_byCode and m_byName, from the description's codeOrderLabel and nameOrderLabel. Each click calls m_logic.chooseOrder with true or false and then refreshes. In refresh, one of the two is checked depending on m_logic.byCode(). The window's notion of order is therefore a boolean, and the logic is being reworked to hold a list of orders plus an index (orders(), order(), chooseOrderAt). When the description gives no orders, the logic fills that list with the code and name pair itself, so the window never has to special-case that.

I'll replace the two members with a vector of buttons. It is built by looping over logic.orders(), and each click captures its index and calls chooseOrderAt(i) before refresh. Refresh checks m_orders.at(m_logic.order()). The logic clamps the order into range, so that index is valid as long as the list is not empty. Adding a third boolean-style member would not scale, and mapping index back to bool would break for orders beyond two.

codeOrderButton and nameOrderButton are public and probably used by callers and tests, so I keep them. They now look up the button whose order column matches the description's codeColumn or nameColumn, and return nullptr when there is none. The header needs the vector member, the private helper, and an orderButton(index) accessor. Tests should pin down three things: the default two-order list still yields those two buttons with the old behaviour; a three-order description shows three buttons; and clicking each one checks it and leaves it checked after refresh.